EPUB import links libzip directly, so the whole application needs libzip present at link and load time, even for people who never import an EPUB. I want libzip to become an optional runtime dependency. If it is available, EPUB import works exactly as it does today. If it is missing, everything else still starts and runs, and only an attempt to open an EPUB fails. That failure should give a clear "The book cannot be opened: …" message that names what is missing, not a crash or a startup error.

Right now the EPUB reader includes zip.h and calls the libzip functions by name throughout. It opens the archive with zip_open in readEpub. It closes it through ArchiveCloser with zip_discard. For each entry it runs zip_stat_init and zip_stat, then zip_fopen and zip_fread, and it builds error text from zip_strerror, zip_file_strerror and the zip_error_* trio. Every one of those calls is a hard link-time reference. That is why libzip cannot be made optional without touching this file.

My plan is to route all of them through a ZipLibrary object that resolves the symbols at runtime. ZipLibrary::get(&missing) returns a pointer on success. On failure it returns null and fills in an explanation. The first thing readEpub does is ask for it. If it gets null, it returns a failure built from the existing "The book cannot be opened: %1" message with that explanation, so no new message needs translating. I am keeping the types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_ER_NOZIP and so on) from the header, which ZipLibrary.h will probably still pull in. Those are compile-time only, so the headers stay needed but the library does not get linked.

I could have used a global function-pointer table, with free functions that mimic the libzip names. That would leave the call sites untouched. I prefer passing a const ZipLibrary* explicitly, because the failure path then has to be handled once, at the top, and no call can reach an unresolved pointer by accident. This also means the deleters can't stay stateless. ArchiveCloser and EntryCloser each carry a ZipLibrary pointer. The unique_ptrs get built with ArchiveCloser{zip} and EntryCloser{zip_}, and Epub's constructor now takes the library alongside the archive and keeps it in zip_.

Member order matters here. zip_ is declared before archive_, so when Epub is destroyed, archive_ is torn down first. Its deleter holds its own copy of the pointer anyway, so the order of teardown is not a concern. The ZipLibrary object has to outlive every Epub, though. I expect get() to hand out a process-lifetime singleton and never unload the library, and I need to confirm that in ZipLibrary itself. Behaviour when libzip is present should stay identical. The same checks on largestEntry and the stat size stay in place, and so do the NOZIP/INCONS mapping and the short-read test.

Other changes follow from this. The ZipLibrary source and header need writing, including the loader and its "missing" text. The build must stop linking libzip and should probably stop requiring it at configure time beyond the headers. Any other file that calls zip_* directly also needs a look, because a single leftover direct call brings the link dependency back.

For tests, I want three things covered. With libzip available, a known-good EPUB still imports and a non-ZIP file still gets the "no ZIP archive" message. With the library forced unavailable, readEpub returns a failure whose text starts with the cannot-be-opened message and includes the reason, and it never crashes. A damaged or missing entry still reports through error() as it does now.